Several tests check which edges of a triangle surface mesh are on the border, and each one writes out its own loop: go over every polygon, then over local edges 0 to 2, and call is_edge_on_border. The surface mesh tests, the section tests and the cube import test all repeat this pattern. This makes the tests verbose and their real expectations harder to see. I want these checks cut down to a single readable assertion on the border-edge count, handled the same way in every test.

Today each test has its own copy of the same double loop. Some sum is_edge_on_border into a counter and compare it (4 * size, or 20 for the slit section). Others assert per edge, either that every edge is on the border (the three-triangle adjacency test and the end of the threaded test) or that none is (the cube). The loops hard-code three edges per polygon. I'll add a shared helper in the test support area, probably as support/mesh_queries.h with a test::nb_border_edges(mesh) function, that counts border edges over the whole mesh. Each call site then becomes one EXPECT_EQ or ASSERT_EQ. "All edges on border" turns into 3 * nb_polygons. For the three-polygon case that is 9, and the cube's "none on border" becomes 0. The helper should keep the same triangle assumption that the loops make now, or it should read the real vertex count per polygon if the mesh offers that. I still need to check which the mesh API supports.

One tradeoff: the per-edge assertions reported which edge failed (the first test even streamed p and e), and a count only reports a total. I accept that because the counts still pin the exact expected values and the messages get clearer. In the threaded test I keep ASSERT_EQ before the threads start, so a bad setup stops the test early. After join I use EXPECT_EQ. Each new include has to be added to every test file that uses the helper.